When a data file has a line with invalid bytes, that line's read fails, and retrying it fails the same way forever, even after the user has fixed the file. A retry should pick up the corrected file and continue from the failed line, so the user need not restart loading.

Today the reader reads and decodes the whole file once at open. It then hands out lines from the cached text. Once those run out, it returns the decode error stored with the content. Nothing reads the disk again, so a retry after the user mends the file still sees the old bytes. To fix this I keep the path given to open, count the lines already handed out, and flag the read that met invalid bytes. On the next readLine after that flag, I read and decode the file again. Then I skip forward by the saved line count using TextCodec::nextLine.

I count lines rather than keep a character offset because the caller thinks in lines. The user may also have changed the file anywhere, so a stored offset could land in the middle of a line. If the file got shorter, the skip stops at the end of the text. If rereading fails, readLine returns that file error. If decoding runs out of memory, it gives OutOfMemory and clears the content. Content set through setContent has no path and is never reread, so setContent clears the path and resets the count and flag, and close resets them too. Opening from a path now goes through NativePath::toNative instead of QFile::encodeName.

A test should cover four cases. A file with bad bytes on a later line yields the earlier lines and then an error. After the file is fixed, the next read returns that line and then the rest. An unfixed file fails again. Content set directly keeps its error without touching the disk.